Some source lines in the widget drawing code run past the project's column limit and don't match the house formatting style. The KW_Box outline-drawing call is one of them. It should be wrapped to fit the limit so the file matches the formatter's output. Behavior must not change.

In KW_Box::DrawWidget, the rounded outline is thickened by calling graphics->FrameRoundRect several times with frames inset by one pixel. The last of these calls insets all four sides of frame, so its KW_Rect expression is long enough to push the line past the column limit. The other calls are shorter and already fit. This is a layout problem only: the same frame and color c are passed either way. The fix is to break that call after the KW_Rect argument and put c on a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. Rewriting the drawing logic, for example with a loop over the insets, would also shorten the line, but it would mix a behavior-sensitive edit into a formatting pass. So I leave the four calls, ResetClip and SetSmoothing(false) exactly as they are.

The same formatting pass is reflowing other files alongside this one. Those include the button drawing code, the tab view, the shape-style Read and Apply signatures, comment spacing and a test. None of that changes semantics. No new test is needed. Existing drawing tests should still pass, and the formatter's check should report this file as clean.